The end-to-end harness tests and the launcher edge-case tests each keep their own way of starting the probe window, reading its report lines and scanning /proc for a process group's members. The launcher test even finds the probe binary by guessing a path next to the call recorder. The screenshot test has its own loop that polls a pixel. These copies drift apart and make the tests harder to read. The probe window, its log reading and the process listing should live in the shared test support, and these tests should use them, with unchanged behaviour.

In this test file, a local ProbeWindow class derives from e2e::DisplayProgram. It puts VARNHOLT_E2E_PROBE_WINDOW in front of the arguments and always writes to scratch/probe.log. GroupMembers opens every /proc entry's stat file, takes the text after the last ')', and reads state, parent and process group with an istringstream. In another file, the launcher edge-case Backdrop builds an e2e::ChildProcess itself, with the binary path taken from VARNHOLT_E2E_CALL_RECORDER's directory. It has its own Lines() and a polling WaitForLineStarting. So there are two ways to start the same probe and two ways to read its log, plus a /proc parser that probably belongs in shared code.

My plan is to use an e2e::ProbeWindow from DisplayProgram.h that takes the display, the arguments and a log path. It exposes Log() and Output(), and Output() gives Lines() and WaitForLine(predicate, timeout). Backdrop then becomes a thin subclass that passes its arguments and "backdrop.log". The Harness fixture gets a small Probe(arguments, log = "probe.log") helper, so each test reads `auto probe = Probe({...})`. Returning by value means ProbeWindow must be movable, or the copy must be elided. It is a prvalue, so guaranteed elision covers it, but I should check the class anyway. For GroupMembers I'll call e2e::ListProcesses() and filter on process.group. The message then changes from the raw "pid (name)" prefix of the stat line to a form built from pid, name and state, and I'll update the comment to match.

The Alt+F4 test needs two probes at once. Today it creates a second TempDirectory just so the two logs don't collide. The log-name parameter fixes that more simply: the second probe writes "closing.log" in the same scratch directory. Deleting the secondScratch object removes one more temp directory to clean up.

The screenshot test's hand-written loop calls Screenshot and Load up to 20 times, 100ms apart, and stops when the centre pixel is red. DisplaySession::WaitForPixel does the same job given a coordinate, a predicate and an output path, and returns an optional image. One behaviour changes for the better. The old loop asserted inside each attempt and, after all attempts ran out, still went on with the last image. Now the test asserts that an image came back, and the later EXPECT on the hex value reports the colour. I need to check that WaitForPixel returns the last image, or nullopt, on timeout. The ASSERT is there to catch the nullopt case, but I should confirm which of the two it does. The include list changes to match: fstream and sstream go, and filesystem, memory, string and vector are listed explicitly.

Edge cases: the name in ListProcesses may contain spaces or ')', which is why the old code searched from the end. ListProcesses has to keep doing that. Processes that exit during the scan must be skipped, not thrown on. The directory iterator did not throw on a vanished entry, and the ifstream failure on opening it was silent. The shared version needs the same tolerance.

The tests themselves pin the behaviour. The probe window must still be found with its exact geometry, UTF-8 names must still read back correctly, the screenshot must show #c02020 at the centre of a 1920x1080 screen, and Alt+F4 must still close only the focused window while the bystander's log stays separate. In the launcher test, the backdrop's click lines must come through Output().Lines() exactly as before.